The Gerber import and the router import each carry their own copy of the routine that turns a radius arc ("G02X5R2") into an arc block with a centre. The two copies are nearly identical, so any fix to one must be repeated in the other. They should share a single implementation and keep producing the same output.

Today GerberConverter::radiusArc and RouterConverter::radiusArc both take the chord from the previous point to the current one. They find the centre by offsetting from the chord's midpoint along its normal. Then they use startAngleDeg and endAngleDeg, which live in BlockWords.h, to measure the G02 or G03 sweep. They flip to the other centre when a positive radius gives more than 180 degrees or a negative one gives less. Each copy also has its own kRadiusSlackMm of 0.001 and its own kRadiusPicture "#####0.0###". The only real differences are the word type (a Word enum versus a string) and how the error 5 is thrown.

I will move this into one free function in a new RadiusArc.h. It takes the word text and the previous and current points, so both converters can call it without their member state. It returns the block so each caller still writes it through its own line(). The angle helpers go with it, leaving BlockWords.h to the word reading only. The header comment should point readers to the new header. Each converter drops its now-unused includes and constants.

Tests should pin down several cases:
- a positive and a negative radius under both G02 and G03
- a radius just inside the 0.001 mm slack, which gives the half circle
- a radius beyond the slack, which raises error 5
- offsets that round to nothing, which print as 0.0 and not -0.0